Two things go wrong when pasting into the coordinates window. With the cursor on a place's name in the list (not in an open editor), pasting one whole place copied from a spreadsheet, with name, latitude and longitude separated by tabs, is treated as text for that name cell instead of as a place. A pasted name also skips the length limit that typing obeys: 20 characters for lofts, 15 for race points. A whole place pasted on a name should be matched by its name or added, and an over-long pasted name should be refused with a clear message.

Right now the paste shortcut on a list checks only two things: is there a current item, and does the trimmed clipboard text hold no line break. If both hold, the text goes straight into that cell through setText, and edited() shares it out over the row. That works for a latitude like "52.45\t0.6W" on a coordinate cell. On a name cell, though, a line like "Gus Sample\t51\t1W" is taken as a name for the current row, which is wrong. The name limits exist only as NameLimit delegates on the two tables, so they act only while typing. Text set by a paste passes through refusal() with no length check at all.

For the whole place, I add a second condition beside the one-line test. If the current cell is in column 0, the text has a tab, and the cell's Qt::UserRole data is not empty, I send it to paste() with the current row, just like a multi-row paste. Then the place is matched by its name or added, not written over the row under the cursor. A name with no tab still goes into the cell as before. For the limit, I move the number into the List struct as nameLimit, 20 for lofts and 15 for race points, and build both delegates from it in one loop. That way the typing limit and the paste limit cannot drift apart. refusal() for column 0 then turns down text longer than list.nameLimit with "The name \"…\" is longer than N characters." I put the check in refusal() and not only in the list's paste handler, so it covers every path that sets a name cell.

Inside an open editor, I also want a pasted row starting at the name to carry a trailing cell such as notes and still set name, latitude and longitude. A stray trailing tab must not empty anything: "Ann Sample\t" leaves the coordinates alone, and "52.25\t" in the latitude column changes only the latitude. The wording of the refusal for too many cells changes too, and the test matches its new start.

The test should pin all of this down. It needs the open-editor cases (four cells from the name, trailing tabs in the name and latitude columns) and two list cases: "Cy Instance of Northfield" on row 1's name, refused with the 20-character message, and "Gus Sample\t51\t1W" on row 0's name. That last one should report "0 lofts added, 1 given new coordinates" and leave row 0's name alone.